The dependency-loop scheduler slows down as the dependency set grows. Every time a worker finishes a block and asks for the next one, the scheduler reads, sets and clears the whole running bitset, word by word, while holding the master lock. With a large dependency set and many threads, this bookkeeping dominates and workers queue on the lock, even when each block touches only a few items. Handing out and releasing blocks should cost roughly in proportion to what each block actually touches, not to the size of the dependency set. Scheduling decisions must stay exactly the same.

Today `ParNextBlock` has three kinds of loop over `depWords` words. It clears the finished block's bits from `runningDeps`. For each pending block it tests `SharesBit` against the running bitset. For each block it moves to the ready list, it ORs that block's bits in. All of this happens under the master mutex. A block's bitset is `depWords` wide because it is a row of the set's shared storage, but most blocks set only a few bits, and those bits cluster by item index. So most of each loop scans zero words. The cost scales with the size of the dependency set times the number of pending blocks inspected, and that is what holds the lock too long.

My plan is for each block to remember the span of words that can be nonzero: `loWord` up to `hiWord - 1`, with `hiWord` 0 meaning none. `MarkDependency` already knows the word index when it sets a new bit. On the first bit (`nbrDeps` going from 0) I set the span to that one word. After that I widen it with min and max. Bits are only ever added there, so the span never needs to shrink. `ParBeginDependencies` already resets `deps` and `nbrDeps` for every block, so it must reset `loWord` and `hiWord` too. Otherwise a re-declaration would keep a stale span from the previous loop. With a zero span, a block without dependencies loops over nothing and is never excluded, which matches the current behaviour for null `deps`.

I chose a single contiguous span rather than a list of touched words or a sparse index. It needs two integers and no allocation. It keeps the inner loops as simple word loops, and it is exact whenever a block's items map to neighbouring bits, which is the common case. A block whose bits are scattered widely just degrades to roughly today's cost, never worse. The exclusion test only needs the block's own span. Any word outside it is zero in the block, so it cannot share a bit with `running`. The same argument covers setting and clearing. I add `BlockIsExcluded` for the narrowed test. I leave `SharesBit` in place because `ParBlocksConflict` compares two arbitrary blocks, and it still scans all words. That could be narrowed to the overlap of both spans later.

The other part of this work is letting a worker whose candidates are all excluded wait inside `RunBlocks` for another block to finish, instead of going back through the launcher. Such a worker has no finished block to release and should not add to `schedulingSteps` or `busySum`. So I split the selection half of `ParNextBlock` into `par::PickBlock`, which fills the ready list from `pending` and pops one, with the mutex held by the caller. `ParNextBlock` keeps the statistics and the release of the finished block over its span, then calls `PickBlock`. The worker loop, the new condition variable and the active-worker count in the launcher belong to the other files. I still need to check that they call `PickBlock` only under `masterMutex`.

One subtlety: the release in `ParNextBlock` relies on the running bitset holding exactly the union of the handed-out blocks. Because setting and clearing use the same span, a block's bits go in and come out symmetrically. Overlap with other running blocks cannot happen, because the exclusion test prevents two blocks with a common bit from both being handed out.

A test should build a large dependency set and put each block's bits in different, widely separated words, including one block whose bits sit in both a low and a high word. It should check that two blocks sharing a bit are never running at the same moment, and that every block runs exactly once. It should check that `runningDeps` is all zero when the loop ends. It should check that a second `ParBeginDependencies` on the same set starts with empty spans, and that blocks without any declared dependency still run freely.